Today the editor can only read or write one radio at a time through the Write command. Programming a batch of radios with the same configuration is slow and error-prone, because each radio needs its own trip through the dialog. We want a way to program many radios from the configuration currently open. It should be reachable from the Edit menu, with a keyboard shortcut (Ctrl+M) and a toolbar button. While batch programming is going on, the open configuration must stay fixed and the serial ports must be left to the batch work, so that nothing changes under it.

Right now MainWindow offers single-radio Read and Write through modal dialogs (writeDialog_ and showModal). The command table and kToolButtons list those actions, and documentName() is private. A separate station window will do the batch programming on its own threads, one per port. The main window's job is small: open that window, make sure only one exists at a time, and give up the configuration and the ports while it is open.

I add programManyRadios as a handler in the menu table, under "writeAction", with a Ctrl+M key. The toolbar gets a matching "Many Radios" entry, which grows the array from 7 to 8. The handler first calls recordPendingEdit() so that a half-typed cell is committed before the station copies the configuration. It then creates a StationWindow parented to the editor, or reuses the one that exists, and shows, raises and activates it.

station_ is a QPointer because the window deletes itself on close. There is one edge case: a window that has just been closed may not be deleted yet, because deletion is deferred. For that case I test !isVisible() as well as null, so a new window opens instead of trying to re-show one that is about to disappear. I considered making the station a modal dialog like Write, but it has to keep running and watch cables for a long time. A modeless window fits that better, and the editor simply disables its own commands meanwhile.

stationOpen(bool) is the hook the station calls when it opens and closes. It reuses exchangeRunning(open), which probably disables the commands that change the configuration just as a transfer does. It also calls portChoice_->lendPorts(open) so the editor's port is closed and left alone. For this to work, the header must make documentName() public (the station puts it in its title) and expose portChoice(). Tests should check three things. The menu action and toolbar button exist by name and open a single window. A second invocation raises the same window. The editor's commands are disabled while the station is open and enabled again after it closes.